Two tests in the online-listen suite each begin with the same several lines. Each one makes an 8-second dense MP3 clip in the test directory, reads its size, adds a network entry of that size to the list and steps the player onto it. The two copies can drift apart, and the comment about why 8 seconds is enough sits with only one of them. I want that setup written once in the fixture and shared by every test that needs a clip being listened to. If the clip cannot be made, the tests should still fail with the same hint about sox/lame and scripts/install-deps. Each test should otherwise behave exactly as it does now.

Today PlaybackWaitsForTheDownloadThenPausesWhenItCatchesUp and BlocksOutOfOrderDoNotHidePlaybackWaitingAtTheMark each repeat the same setup. They declare the clip path as dir / "source.mp3", call testing::MakeDenseMp3Clip(clip, 8.0) under an ASSERT_TRUE, take the file size, call list.Add(NetworkMusic(name, size)) and then player.StepPlayList(kStepSame). The only thing that differs between them is the track name. The second test also passes the clip path into PartOf later on, so the path has to stay reachable outside the setup. I'll make it a fixture member initialized from dir, declared after dir so the initialization order holds. That relies on dir being a member of the fixture or of PlayerRig, which probably holds because both tests already use it directly.

I'm choosing a fixture helper that returns the size, with 0 meaning the clip could not be made. ASSERT_* cannot be used inside a helper that returns a value, because it expands to a bare return, and in any helper it only returns from the current function. The caller would not stop, and the test would carry on with a bogus size. So the helper returns early with 0, and each test checks ASSERT_GT(size, 0) with the install-deps message. That keeps the failure inside the test body, where the assertion really ends the test. I could have used a void helper with ASSERT plus HasFatalFailure checks, but that is clumsier for code that only needs a size. The comment explaining why 8 seconds is chosen moves onto the helper, so it now covers both uses.

No behaviour should change. The same clip, size, list entry and step happen in the same order, and the later assertions about listens_started, the partial file and NotifyPlayOnline stay untouched. A file size of exactly 0 is not a real case for an MP3 that was made successfully, so using 0 as the failure value is unambiguous. The check here is simply that both tests still pass, and that a missing toolchain still fails them with the same hint.